When a JPEG is decoded row by row for the sheet writer, each row arrives as 32-bit QRgb words. The sheet itself stores three bytes a pixel, so the writer repacks every pixel of every row, once for each copy, which is wasted work on large pictures. Row-by-row decoding should instead hand over sRGB rows already packed as three bytes a pixel (red, green, blue), with `RowCallback` and `JpegRow` taking `const uchar *`. Pictures that need no colour conversion should also skip the intermediate 32-bit form. Pixel values must not change.

Today `decodeJpegRows` sizes its band at `output_width * 4` bytes a row. It runs `decodeRows` with a `JpegRow` pointer as `deliver`, and `decodeRows` casts each band row to `const QRgb *` before calling it. The writer then pulls red, green and blue out of each word into the three-byte sheet, per copy. The decoder already knows the colours, so the layout conversion is done in the wrong place and repeated for every copy. I want the decoder to produce the three-byte form once.

The cheapest case is a picture in the `Rgb32` layout whose `SrgbConversion` does not use a profile. There libjpeg can write RGB triplets itself: I set `out_color_space` to `JCS_RGB` and shrink the band stride to `width * 3`, so rows go straight from the band to the callback. To decide this I have to build `colour` before choosing the stride, because `usesProfile()` makes the choice. `out_color_space` must be set before decompression starts, which probably happens inside `decodeRows`; that needs a check. The other layouts, and profiled pictures, still go through the existing QRgb conversion. Rewriting that conversion to emit three bytes would touch far more code, so instead I pack each converted row once into a `width * 3` scratch vector and pass that on.

Because `decodeRows` now hands over raw bytes, `Output::deliver` becomes a pointer to a `std::function` taking `const uchar *`. The local lambda in `decodeJpegRows` picks the direct path or the packing path. `Output::row` still indexes by `y % BandRows` times `stride`, so the stride has to match whichever path is chosen. Other callers of `decodeRows`, such as the whole-picture decode, probably pass no `deliver`, but they need a look after the type change. On the writer side, `writeRow` takes `const uchar *` and copies bytes. The turned placement and the publishing loop change alongside it.

A test should decode pictures with and without an embedded profile, plus a non-RGB JPEG such as CMYK. Each row's bytes should equal the red, green and blue of the matching pixel from `decodeJpeg`. Rows should arrive top to bottom with the right `y`, and an odd width should confirm the three-byte stride has no padding.